Several command tests check that a call raises a particular error by writing out the same try/catch block each time: call, fail if nothing is thrown, then compare the error number and description. This repetition is noisy and easy to get subtly wrong. Error checks should be a single short, uniform statement in every test.

Right now, the out-of-range check in LocalProcedureRefusesAnIndexOutOfRangeAndAnEmptyList calls LocalProcedureGetDrel with index 1. It wraps the call in try, adds ADD_FAILURE with "no error raised" if the call returns, and on Error checks Number against errors::kSubscriptOutOfRange and Description against the exact message. The page command tests repeat the same shape. I want one helper in the shared command-test support header, the one that already has CommandFixture. It takes a callable, the expected number and a u16string_view description, so each check becomes a single call with a lambda.

A gtest macro would also work, but a plain inline function taking std::function is simpler and reads well at the call site. The behaviour has to stay exactly the same: no throw still reports the failure, and both fields are still compared. The EXPECT_EQ on list.Length() after the call still runs. This file needs a using declaration for ExpectError. Its IsEmpty using may still be needed elsewhere in the file, so I'll check before removing it.